The test-side helper for fake v4l2loopback nodes cannot stand on its own: it pulls the layout of the node's recording file from a header inside the fake device library, so the format is split across two places and the test helper depends on library internals. I want the recording format (the frame header, where the frame bytes sit, and the writes log) described once, next to the test code that reads it. The reported frame rate should also come through without being narrowed. Reading frames, opens and writes must behave as before.

Today `FakeNode` includes "fakev4l2/FakeNodeRecording.h" to learn how "<node>.frame" is laid out: a header at offset 0 with an atomic `sequence`, pixel format, geometry, `frameBytes` and the frame rate, followed by the last frame's bytes at `kFrameOffset`. `lastFrame()` maps `kFileSize` bytes read-only and retries up to 100 times, sleeping 2000 µs whenever `sequence` is 0 or odd. It copies the fields and clamps the pixel copy to `kFrameCapacity`, then accepts the copy only if `sequence` has not changed. The file format itself is documented nowhere near the code that reads it, and the test helper reaches into the fake library for it.

I'll define `FakeNodeRecording` directly in this header, with the comment describing both files: the odd-while-storing sequence rule and the "<CLOCK_MONOTONIC ns> <bytes asked> <bytes taken or -errno>" lines in "<node>.writes". The fixed sizes stay as they are: a 4096-byte offset, 1920×1080×4 capacity, and the file size as their sum. The fake node implementation then probably needs to include this header instead of its own. The old header likely gets deleted, and any build file listing it needs a look. Keeping a separate shared header and merely commenting it would also work, but it leaves the test depending on library paths. One self-contained definition both sides can include is simpler.

While I'm here, `Frame`'s frame-rate fields become `std::uint64_t` to match the recording, so `lastFrame()` no longer casts them down to 32 bits. I drop the default member initializers and build the copy as one aggregate. Every field is supplied. I compute `size` before building it so the byte vector can be constructed from the pixel range directly. The mapping code folds the `fd < 0` case into `MAP_FAILED`, so there is a single failure return. The descriptor is still closed whenever it opened, and the retry and acceptance logic is unchanged.

`opens()` just moves the line variable into a for-loop. `writes()` changes a little in behaviour. It used to read lines and parse each with an `istringstream`, silently skipping malformed lines. Now it extracts the three fields straight from the file stream and stops at the first field that fails to parse. Since the fake node writes every line itself in a fixed format, I accept that. A truncated last line, from a write cut off mid-log, would just end the list, which matches the old outcome for that line. `<sstream>` is no longer needed, and `<atomic>` is needed for the struct.

Edge cases still to hold: a missing ".frame" file or a failed mmap returns nullopt. A recording that never got a frame (sequence 0) or stays mid-write exhausts the attempts and returns nullopt. A `frameBytes` larger than capacity still clamps. The struct layout must match exactly what the writer uses. Since both sides will share this definition, that follows as long as the fake includes it, and I need to confirm that it does.

A test should pin down that a frame written through a fake node comes back from `lastFrame()` with the same pixel format, width, height, stride, bytes and full frame-rate numerator and denominator. It should check that `writes()` returns one entry per write with the asked count and the result or negative errno, including after `fail()`. `opens()` should count each open.